When the capture run spawns ffmpeg, the child's standard error goes straight to ours, so the run cannot catch or filter what the encoder prints. The child-starting routine should be able to send the child's standard error to a stream we choose, and keep ours when none is given. Standard input stays the pipe and standard output stays ours.

Today startChild on POSIX builds posix_spawn file actions that only dup the pipe's read end onto STDIN_FILENO. Standard output and error are inherited, so whatever ffmpeg writes lands on our terminal unfiltered. The capture code now goes through the platform layer and wants to keep ffmpeg's errors in a log it can forward later, probably a temporary file. So startChild needs a FILE* errors parameter. When it is non-null I add one more adddup2 from fileno(errors) onto STDERR_FILENO. When it is null nothing changes, and callers that don't care can pass nullptr.

I take a FILE* rather than a raw descriptor so the Windows side can use the same signature. There I turn it into a handle with _get_osfhandle and give inheritableCopy a handle instead of a std-handle id. The header comment and every existing caller need the new argument. A test should check two things: ffmpeg's stderr output ends up in the given file, and a null stream leaves stderr with us.